The simulated controller's "show this/other" output only knows one kind of subsystem. It always prints "Device Port SCSI address", always describes a dual pair as plain dual-redundancy, never lists the host port's SCSI targets or preferred targets, and never warns when the two controllers of a pair run different software. Older controller families, multibus-failover pairs and misconfigured pairs therefore can't be reproduced. Tests of the terminal (firmware updates, preferred-target changes) need output that looks like what those subsystems really print, so the simulator should be able to produce each of these variants.

Right now ShowController picks THIS or OTHER by index and writes a fixed layout. It prints the "Controller:" header and the identity lines. If subsystem.dual is set it prints "Configured for dual-redundancy with" plus the partner's serial, and otherwise "Not configured for dual-redundancy". Then it always writes "Device Port SCSI address %d", the time, the Tessaly LUN line, and the two host port sections. None of this depends on controller family, failover mode, the two controllers' firmware, or any target list, so the other variants can't come out.

The config structs are getting the switches this needs. Each controller gets older_family, scsi_targets and preferred_targets, and the subsystem gets multibus and misconfigured_on_mismatch. The config command code will fill preferred_targets from a comma list and swap the controllers when the preference moves, so the printer only has to render the state. For the failover line I'll check dual && multibus first and print "Configured for MULTIBUS_FAILOVER with" the partner's serial. The same "In dual-redundant configuration" follow-up line stays, and plain dual stays as it is. The address line becomes a choice of format string driven by older_family. Both variants take a single %d, so one Line call does it.

The misconfiguration warning goes before the "Controller:" header. It only applies to the THIS view (index 0), and only when the pair is dual, the flag is set and the firmware strings differ. A single controller, or a pair with the flag off, must never show it, so default output stays the same. The "Host PORT:" block is printed only when scsi_targets is non-empty. With no preferred targets it reads "No preferred targets", and otherwise "Preferred target(s) (...)". A small helper in the anonymous namespace joins the words with one blank between them. An empty list gives an empty string, which can't reach the targets text because of the emptiness guard. The block sits after the LUN line and before the host port sections.

Tests should check each of these. The older family prints "SCSI address N" with no "Device Port". Multibus prints its line. The warning appears for THIS only on a firmware mismatch with the flag on, and never for OTHER. The targets line joins with single spaces and shows the "No preferred targets" case. Default output should stay byte-identical.